When handing a path to the desktop opener fails, the explanation in parentheses ("xdg-open not found" or "could not be started: …") is hard-coded English. It should be translatable like the rest of the user-facing text, so localized builds show the reason in the user's language.

Right now `not_handed_over` builds its reason by concatenating `kDesktopOpener` with fixed English phrases. On ENOENT that gives "not found". Otherwise it gives "could not be started: " followed by `std::strerror(error_number)`. Concatenation like this can't be translated, because a translator needs the whole sentence with placeholders so word order can change. I'll take the `localized` lookup and the `fill` substitution from base/wording.h, using the context "mj::platform::open_file". The templates are "%1 not found" and "%1 could not be started: %2". The opener name and the strerror text stay as arguments and are not put into the template.

The strerror text is still whatever the C library gives, and the path plus parentheses wrapper is still built the same way. I should check how `fill` handles a `const char*` in its braced list, and that extraction tooling picks up these literals with the right context. A test should force both errno branches. With no translation loaded, the message must match the English text exactly, including the parentheses and the `path_access` code.